Opening a large drawing takes far more memory at its peak than the finished view keeps. The display list and the spatial grid cells grow step by step. Each time the list grows, its old and new storage are held together, and the cells end up with spare room that is never used. The graphic database also no longer keeps records as whole fixed-width rows, so the view has to read a record's section from its fields. Loading and updating should stay correct, with a lower peak and little unused room left behind.

Today `DaDatabase` collects the sorted entity records and calls `lettore.Leggi` on each, which appends to `l->primitive` as shapes come out. It then calls `shrink_to_fit` unconditionally. So the vector doubles its way up, and at every reallocation the old and new buffers are alive together. The final shrink is itself one more full copy. `CostruisciGriglia` resizes `celle_` and lets `MettiInGriglia` push into each cell, so every cell ends with growth slack. For a big drawing these are probably the main peaks. Separately, `Aggiorna` reads the section as `db.Record(n)[t[t.section].inizio]`. That no longer works, because the database now holds compact rows and exposes `CampoGrezzo` and `Sezione` instead of `Record`.

The section part is simple. I use `db.Sezione(n)` in both places in `Aggiorna` and drop the local `t`. `Sezione` returns a blank when the field is empty. That matches the old behaviour for a blank-padded field, so the 'E' and 'P' comparisons are unchanged.

For the list, I want to reserve once at roughly the right size. I add `Quanti(n, profondita)` to the reader. A record whose DESCR does not start with "INSERT" counts as one. For an INSERT, I take the block name the same way the insert is read: the text after the first six bytes, trimmed. I sum `Quanti` over `Contenuto(blocco)` one level deeper and cache the total per block name in `quantiPerBlocco_`. That way a block inserted thousands of times is walked only once. At or past `kProfonditaBlocchi` it returns zero, which also stops a block that reaches itself from recursing forever. The count is only an estimate. If it is too low, the vector just grows as before. If it is too high, I shrink only when the unused capacity is more than an eighth of the size. The reason is that `shrink_to_fit` reallocates, and doing it for a small slack would bring back the very peak I am removing. One caveat: the cache is keyed by name, not by depth. A block first counted near the depth limit keeps that truncated count when it is met again higher up. That only makes the estimate lower, so the vector falls back to growing and nothing breaks.

I could instead count the shapes exactly with a dry run of `Leggi`, but that doubles the parsing work and needs transforms. Counting records through the block structure is cheap and close enough. Sizing the list from the record count alone would badly undercount drawings built from inserts.

For the grid, I make two passes. The first walks the live primitives, calls `Grande(i, x1, y1, x2, y2)` and counts big ones separately. For the rest it adds one to every cell in the rectangle. Then each cell and `grandi_` get exactly that reservation before the existing `MettiInGriglia` pass. This assumes `Grande` fills the same range and makes the same decision `MettiInGriglia` uses, which I should confirm. The cost is one extra pass and a temporary int vector the size of the grid, which is small next to the cells.

Tests should check that a database with plain entities, nested blocks and a self-inserting block gives the same primitives as before and that loading terminates. They should also check that the list's unused capacity stays within an eighth of its size after loading. After `Aggiorna`, changed 'E' records must be reread and 'P' records handled as before, and a record with an empty section must not be taken for either.